The argument list passed to Spawn in the HTTPS demo-site test is wrapped awkwardly: "--tls" sits at the end of the first line, away from the certificate and key paths it takes. Rewrap it so each flag sits with its values and the call reads clearly.

The test ServesHttpsWithTheGivenCertificate spawns the program with a port of 0, a cache folder, a version body of "8", and "--tls" followed by the certificate and key files. Right now the line break falls after "--tls", so that flag ends the first line while its two arguments start the second. A reader scanning the call can easily read the paths as unrelated positional arguments. This is purely about layout; the argument vector passed to Spawn stays exactly the same, in the same order.

I move the break to just before "--tls" so the flag and both paths share the continuation line. That also shortens the first line. It is probably close to what the formatter's line limit allows, but that still needs a look. Nothing else in the test changes. ReadLine and the check that the output starts with "https://127.0.0.1:" are untouched. No new test is needed, because behaviour is identical. The existing test passing as before is the only thing to confirm.